Releasing the left mouse button and releasing Space on an XPButton run two separate copies of the same sequence: fire MouseUp, bail out if the button was destroyed or has noDown set, lift the button and fire Click if it was held. A fix to one path can easily miss the other. Both releases should behave identically, defined once, with no visible change in behaviour.

In mouseReleaseEvent, after checking for the left button, the code guards itself with a QPointer, then emits MouseUp with the shift code and the pointer position in twips. It returns if the object is gone or d->noDown is set. Otherwise it clears d->held, calls Refresh and emits Click if the button had been held. keyReleaseEvent clears d->keyDown, takes centreTw() and then repeats the same block, except that it passes the centre as the position. I'll move that block into one private member, releaseLeft, that takes the modifiers and a twips position. The mouse handler passes the converted pointer position, and Space passes the centre. The declaration goes in the header with a short comment.

The QPointer guard has to move with it. A MouseUp handler may delete the button, so the check has to come right after the emit inside the new member, not in the callers. The comment about the pointer's position still applies to the mouse path, so it goes in mouseReleaseEvent. Tests should pin down that each release emits MouseUp before Click, that noDown suppresses Click, that deleting the button in MouseUp is harmless, and that Space reports the centre coordinates.